Two lines in the device surface tests run past the project's line-length limit. One is in the fixture's fill helper and one is in the scaled and keyed copy test. Each builds an expected pixel value in a single long expression. They should be wrapped to fit the limit so the file matches the formatter's output and a formatting check does not flag it. The tests' behaviour must not change.

In the fixture helper that fills a locked surface, and again in ScaledAndKeyedCopiesPickTheNearestSourcePixel, one long line declares a const std::uint32_t v. It ORs 0xAB000000u with a seed or 0x10u, plus 16 times the row, plus the column. Both lines exceed the column limit, and the formatter would break them after the equals sign with a continuation indent. Other files are being reformatted the same way, with long expressions split at the assignment or at operators, so I want to follow the formatter's choice exactly rather than hand-pick a different break. That way a later formatting run leaves the file untouched.

Only whitespace changes. The expression, the casts, the operand order and the constants all stay identical, so the pixel values written by memcpy and the values compared through At are the same. No new test is needed. The existing tests, including the keyed case that expects 0x5A5A5A5Au at the skipped pixel, should pass unchanged, and a format check over the file should come back clean.